Opening the hosts editor on a large hosts file is slow to first paint. The duplicate-line index is built as soon as the file is read, before the window has appeared. The window should show first, and the index should be built only after that, without losing any edits made in between.

Today HostsPage creates its DeadLines with only the document and a parent. Each modelReset then rebuilds the index right away. A small file is indexed inline, and a large one goes to an idle-priority thread. HostsPage reads the file before the window shows, so that work competes with the first paint. I want DeadLines to be able to hold off until it is told to begin. HostsPage will ask for that deferred mode and expose a method that FormMain's showEvent calls. I am choosing this over delaying the load itself, because the load still has to finish before the window shows.

While the index waits, rebuild should leave it not ready and emit changed, so that invalid addresses are still marked. Edits made in the meantime must survive. A waitUntilReady call before start has no indexer thread, so it has to index in place. A test should cover a small and a large file, the started path and the waited-for path, and check that a later load after starting is indexed right away.